The header comments of the polynomial kernel and its sibling kernels give costs only for the path that goes through doubles. The kernels now also run on float samples in one pass, and that path is cheaper. The comments should state both figures so readers judge the kernels correctly.

Right now the header comment of the polynomial kernel compares its cost against the bare float -> double -> float pass over a block of 4096 samples. It gives about 1.3 to 1.8 times for the quintic and 1.1 to 1.4 for the linear, against roughly 3 and 1.7 for the plain loops. Those are figures for the path through doubles only. On float samples in one pass the kernel comes in at 0.75 to 0.8 and 0.4 times, which is less than the bare pass it is measured against. That fact is what justifies the kernel, so the comment should say it.

I extend the sentence and keep the old numbers labelled "through doubles", rather than replacing them, because both paths still exist. The note about the four Horner chains stays as it is. The exponential, logarithmic and point-to-point headers get the same two-path wording so all the kernels read alike. This is a comment-only change and there is no behaviour to test, but the figures should match what evaluators_bench reports.